When another installation sends a network alert, this program notices it only at the next tick of its main timer. While the timer is slowed or stopped, the alert can wait or never appear. We want an alert that is due at once to show as soon as the settings file changes on disk. A change this program made itself, or one it has already looked at, must not trigger another look. The timer must keep sole charge of counting: the splash countdown, a record's waiting seconds, and clearing a shown record. While a modal window or a delayed alert is active, nothing should happen.

Today the only path into the mailbox is the timer. `Timer1_Timer` calls `PollTick`, which looks at the `[Commands]` record without waiting for the lock. It shows a record that is due, and it counts down a waiting record's `Delay` through `CountDownWaitingTime`. So latency is bound to the timer's interval, and the Win32 message loop does nothing between ticks. The loop needs to learn of folder changes (a folder watch handle passed into a shared `RunMessageLoop`). The window then needs one entry point for such a notice, `MailboxMayHaveChanged`. That entry point's behaviour is what this test file has to pin down.

The obvious shortcut is to make a wake just call `PollTick`. That would be wrong. Every wake would take a second off the waiting time and count down the splash, and it would try an owed clearing. Those are per-tick effects. So the look gets split into `LookAndShow(LookCause)`, and a wake counts nothing. The waiting-time decision gains a flag so that a wake decides due or waiting under the lock without writing the decrement. A wake also comes the instant a sender renames its file into place, while that sender still holds the lock. So a wake waits briefly for the lock, where a tick never waits. `LookIntoMailbox` grows a `LockWait` parameter for this.

The notice fires for this program's own writes too: startup, splash count, clearing, decrement, options dialog. A wake after the alert's clearing must not re-show anything. I keep a `knownStamp_` of the file as this program last wrote it or a wake last looked at it. A notice with an unchanged stamp is dropped. The tick's look deliberately does not update the stamp, so a quiet tick costs nothing extra. The price is one wasted look when a tick beat the notice to the news.

In the tests I group the wake cases under a `WakeTest` fixture that records the sender shown last. `Receive` writes a record the way another installation's `SendNetworkAlert` does. The first test checks that a due record from elsewhere is shown at once. It checks the same call sequence as a tick's alert, that `Type` is cleared to 0, and that `splashDelay` and `SplashDone` are untouched. A follow-up wake for the clearing must show nothing. A second test checks that a waiting record's `Delay` stays put on a wake, with no timer calls. Only the tick lowers it. After that, a due record sent mid-countdown still needs no tick.

The stamp rule needs a parameterised test across every way the program writes its own file, plus an earlier wake's look. For that I use a helper that rewrites bytes while keeping the file's stamp. After each row it plants a due record the stamp cannot reveal. A wake must then show nothing, and the next tick's poll must show it. For `WaitingTime`, the bytes to swap are the `Delay` line rather than `Type`, so `WriteOwn` returns the pair.

Finally, busy states get their own rows. A wake arriving during the options dialog or the exit question, or while a delayed alert counts, is dropped. In the modal cases, the next tick shows Ann's record. In the delayed case I check that `DelayCount` stays at zero, so a wake does not advance the delayed alert's count either.